The sources no longer match the project's own formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations sit at different columns, and a few lines were wrapped short or joined long by hand. In this trace file that covers the queue fields' comments, the dropped-lines note in the writer loop, and the UTF-8 range checks. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The trace queue code does what it should. Only its layout is off. The trailing comments on `writing`, `dropped`, `reported` and `direct_mutex` line up with each other, but at a column further out than the formatter would put them. The `std::snprintf` call that builds the "lines dropped" note in `writer_loop` is too long for one line. In `printable_utf8_length`, the surrogate/past-U+10FFFF check runs well beyond the limit because of its trailing comment. Other files in the project have the same drift, sometimes the other way: lines that were wrapped by hand but would fit on one line.

I'll fix all of this by running the formatter over the project, not by hand-editing each spot, so the result matches whatever the tool produces next time. The formatter splits the long `if` so that `return 0;` and its comment move to their own line. Without braces this is still one statement guarded by the same condition. The same holds for the if/else chains and the `snprintf` calls in the other files. I'll check every reflowed conditional for that property, because a split `if` is where a layout change could hide a change in meaning. The `kCp1251High` table may also be rewrapped. Its values and their order must not change.

This needs no new test. The existing build and tests should pass unchanged. A formatter check in dry-run mode should report no differences for these files. If the project runs such a check automatically, it probably should start to pass.